Level designers have no single overview of the game's levels. To learn what a level is about, which objects and monsters it uses, which graphic set it draws with, or how long its recorded solution is, someone has to open the level file and its solution file one by one, across all six packs. Generated from the level lists, the levels themselves and the solutions, the levels README should hold a per-pack table with each level's idea, the objects it uses, its set and its solution length, plus a coverage count. That way designers can see at a glance where each object is used and where packs have gaps.

The level checker takes files or level lists, runs the checks, and prints one FILE:LINE fault per line. It already reads everything this table needs. It loads the pack lists through checkLevelList, which returns the ListedLevel entries with their file paths. It knows the source folder and the data/solutions folder. Through the grid_chars helpers it already knows how to sort grid bytes into objects, monsters and the start. So the obvious home for the overview is a second mode of the same tool. A separate program would have to duplicate the option handling, the file reading and the list parsing. I'll add a --table switch and make parseOptions accept it even when no FILE is given. main takes that branch before it sets up the art list, so the mode doesn't need cells.art or the runtime folder.

Each level gets a short summary. The name comes from the first line. Then the grid rows, at most GRID_ROWS rows and GRID_COLS columns: gridCharRole marks each object type present and each monster letter ('m' plus gridCharMonster minus one). After the grid come the keyword lines. IDEA supplies the text, GRAPHIC the set number, and a nonzero FLOATING adds "floating". A MONSTERS line means recorded monsters exist. Their raw records can't simply be read as text, so I mark them as slime ('m') and stop at CRYSTALS rather than walk past binary data. That's a simplification and the comment should say so.

The type codes that make up "uses" sit in one ordered table. Several earth codes (73, 86, 87, 97, 98, 99) all map to "earth", so addUse removes duplicate names. The same table sets the row order of the coverage section. When a level uses none of them and isn't floating, the cell reads "crystals only".

Solution length comes from the solution file at data/solutions/PACK/BASE.txt, where BASE is the level file name minus its directory and its four-character extension. Moves is the count of U/D/L/R in the "# moves: " line. Seconds is the largest " at N" millisecond stamp divided by 1000. A "# solver: N" line, when one is present, gives the shortest length found. If a solution file is missing, the three columns show a dash, and an empty IDEA shows a dash too. A pack whose list can't be read is skipped silently. That's deliberate: the table reports, it doesn't check.

The output is Markdown. A header explains where the data comes from. Each pack gets a section, titled from a parallel array ("Peat Bog (pack1)" and so on), with its table. The Coverage section counts each use name and each graphic set. The coverage loop erases each name once it prints it, so "earth" appears once even though several codes share the name. "floating" is printed separately at the end.

Other parts move alongside this. The checker file drops its private constants in favour of the shared ones: GRID_MONSTER_LIMIT, GOAL_TYPES, TYPE_CRYSTAL_FIRST/LAST and role-based tests. The summary code then uses the same definitions. The header text promises a test that fails when README.md is stale, so a test has to run levelcheck --table and compare its output with the committed data/level/README.md byte for byte. A wrapper (tools/levels/leveltable) writes the file. A focused test should also pin the summary rules: duplicate earth codes collapse into one "earth", a MONSTERS block counts as slime, FLOATING 0 adds nothing, and a solution with a solver line fills the Solver column while one without it leaves a dash.